Drawing the spell book does more work and allocates more memory than it needs to. For every level it copies each record's name and roll into new strings, and before any page is drawn. Each spell's roll is looked up twice, once to decide whether the spell was learned and once to fill its row. All rows of a table are built and kept in memory before the table is drawn. With large catalogues this adds avoidable time and memory to every print. The printed book must stay exactly the same: same rows, same rolls, "?" for unrecorded spells, same strike-outs, same pagination.

Right now `jetsDuLivre` builds all nine `JetsDuNiveau` as soon as `DessineLivreDeSorts` starts. Each one is a `QHash<QString, QString>` filled from `Champ1(s)` and `ChampsDepuis2(s)`, so every record in `SortsDeMageParNiveau` gets two new strings. A lookup in `jet()` makes one more string with `Champ1(ligne)`. In `tableDeSorts`, `appris` calls `jets.jet(ligne)` to sort learned from failed spells, and then the row calls `jets.jet(ligne)` again for its roll cell. Every row goes into a `QList<RangeeDeSorts>` before `DessineTable` sees any of them.

The records stay alive for the whole drawing, so there is no need to copy them. I can key the hash on `QStringView` and point into the record strings. The name is the text before the first `&` and the roll is everything after it, which matches what `Champ1` and `ChampsDepuis2` stand for. On lookup I cut the name out of the catalogue line the same way, as a view. Only a roll that is found becomes a `QString`. A missing roll is still "?", and because `insert` overwrites, the last record of a name still wins. `appris` will take the roll text rather than the table and the line, so `tableDeSorts` looks the roll up once and uses it both for the test and for the cell.

I will also build each level's table only when that level is first asked for. This is a small class that holds a reference to the data and an array of nine optionals, indexed by level from 1 to 9. I should be honest that this does not save much here. The first pass of the loop calls `aDesSorts` for every level, so all nine tables still get built. The real gains are that the nine-way construction disappears and no work is done before it is needed.

For the rows, I could keep the list and only reserve space for it. Instead I will hand `DessineTable` a callable. Each call fills one `RangeeDeSorts` and returns true, or returns false once the spells run out. That way only one row exists at a time. This means `DessineTable` in the other file has to accept such a producer, and the other callers of `DessineTable` probably need updating too. The lambda keeps its position `i` by reference, so it can only be walked once. I need to check that `DessineTable` never counts the rows in advance or goes back over them to measure or paginate.

Some edge cases need care. A line with no `&` now gets an empty name. Its roll is then the whole record, and all such records share one empty key. I need to confirm this matches what `Champ1` and `ChampsDepuis2` return for the same input, or the output changes. The views depend on the strings in `SortsDeMageParNiveau` staying unchanged while drawing, and `DonneesImpression` is taken by const reference, which should hold. A `JetsDuLivre` must also never outlive the data it reads. The learned test is still `EntierOuDefaut(jet) <= ChanceApprentissage`, so "?" still counts as learned. Failed rows still strike out from column 2.

A test should print a book and compare it with today's output. It should include a spell that appears twice with different rolls, a spell with no roll record, a record with no `&`, and both learned and failed spells at several levels. Enough rows are needed to cover a page break, so I can check that the producer keeps its place across pages. It should also cover a level with no spells on one side, to confirm that level is skipped.